The channel's state lives as dozens of loose fields on the big run-state record: the link and node counts, the [node][link] routing arrays, the grid-stream tables, the channel clock (step, last and next time), the outlet volume, the lakes flag and the route counter. Its arrays are raw allocations, so nothing ties their lifetime to the run, for example when a run stops early. I want the channel to own its state in one record that frees its arrays itself. The channel routing tests should keep checking the same behaviour through that record.

Today the channel-step test fixture builds a five-cell, one-link network directly on `var`. It sets `var->streamcells`, allocates the grid-stream tables (`gst_ncellsingrid`, `gst_link`, `gst_node`, `gst_gnum`, `gst_pct`, `gst_qlat`, `gst_Vlat`) with the free functions `l_alloc`, `l2_alloc` and `d2_alloc`, and fills `bankfull_dep` by looping over `var->links` and `var->nx`. It drives the clock through `chan_dt`, `chan_dt_days`, `chan_last_time` and `chan_next_time`. The tests then read `chan_route_count`, `qlat`, `chan_depth` and `area` from the same flat record. This only works because the run-state record keeps every channel field at its top level.

The run-state record is moving those fields into a channel-owned state that it holds through a `std::unique_ptr` named `chan`. The state's arrays are owning 1-based arrays and are freed with the state. The clock becomes a single member with `dt`, `dt_days`, `last` and `next`. `chan_out_vol` and `lakes_present` go in as well. The flat declarations on the run-state record disappear, so this test has to follow the move or it will not compile. That is the whole reason to touch this file. Routing behaviour is not meant to change.

In the fixture, allocation switches to the member `alloc(n, tag)` and `alloc(rows, cols, tag)` calls on the owned arrays rather than the old free functions. Indexing such as `gst_link[s][1]` and `bankfull_dep[n][l]` reads the same as before, so the loop bodies keep their shape. I could wrap the access in a local reference to `var->chan` to shorten the lines. I prefer spelling out `var->chan->…` so each access plainly states which subsystem owns the field, the same way the network test does.

I need to be careful about what does not move. `chan_active`, `chan_explic`, `dt`, `time_tol`, `now`, `h`, `elev`, `discharge_vol_sum`, `chan_lat_in_vol`, `ov_water_present`, `head_bound`, `bound_ts_given`, `ov_next_time` and `ov_dt_days` stay on `var`. The network test likewise still allocates `qriv` on `var` with `d2_alloc`. The boundary series pointer `bound_ts_ptr` does go under the channel, and so does `chan_route_count`. `ex_section_on` now receives `var->chan->area`, so its parameter type probably has to accept the owned 2-D array rather than a raw `double**`. That still needs a look. It also still needs a look that the route fixture, or the run-state constructor, creates `var->chan` before this fixture's setup dereferences it. Otherwise the first `var->chan->streamcells` write faults. The file needs to include the channel state header, because the run-state header only forward-declares the struct.

The expectations should stay numerically identical, since they are the evidence that the move changed nothing. After 200 steps the test still requires `chan_active == 1` and a route count of 200. It requires mass to close: cells, plus storage, plus outlet volume equals the start, within 1e-9 relative. Lateral inflow must equal the volume drained from cells, and more than half of the start must have left at the outlet. `clock.last` must equal `now` minus one `clock.dt_days`, and every `qlat[n][1]` must be zero. Advancing `now` by half a step must leave the discharge sum untouched.

The boundary test still requires the outlet depth `chan_depth[5][1]` below 1.0 and the storage ledger to close. The dry-period table still checks two things. With no expected step, the channel clock's `next` and `dt_days` mirror the overland values. Otherwise `clock.dt` equals the expected step, with `clock.next` one step ahead of `now`.